Forms need an activation call that behaves like the VCL one. Calling Activate on a form should make the window visible and run its show and activate handlers. If a handler throws, the error should appear in the application's usual error box and the event loop should keep going, not crash. Activating a form that is already shown and active must not run the show handler again. Ported code depends on these exact VCL semantics.

The test file already checks that an exception escaping an event handler is turned into a shown message box and that the loop goes on. Activation needs the same guarantee. ui::TForm has overridable FormShow and FormActivate hooks, and I want TForm::Activate to show the window if it is hidden, bring it forward, and call both hooks through the same exception barrier the other handlers use. Then a failing FormActivate lands in the application's error display, which the fake records as ShownBoxes. I am not calling the hooks directly without the barrier, because then a throw would escape into the caller or the event loop. The show hook should fire only on the hidden-to-visible transition. A second Activate on an already visible form must not fire FormShow again. I still need to check how the TForm implementation tracks that state.

The test uses a WatchedForm subclass that counts Shows and Activations and throws rtl::Exception("activation failed") when FailActivation is set. After one Activate and processEvents, the test expects the form to be visible, one show, one activation, and exactly one box with that text. A second Activate must leave Shows at 1. I deliberately do not assert on Activations after the second call, since whether re-activating an active window fires the hook again may depend on the platform.